Building a message listing from a server's announced message count can go wrong when that count is at the top of the int range. Adding room for the extra spare entry then overflows. Listings need that spare entry without any count wrapping, whatever the server reports.

Today `NewItems` raises any count below 1 to 1 and allocates exactly that many items. Every caller adds one itself to get a trailing spare slot: `total + 1` in `ReadPop3Listing`, and the same in the IMAP, folder, mailbox and copy paths. The empty fallback asks for `NewItems(1)`. `total` comes from `pop3.Count`, so if a server announces the largest int, `total + 1` overflows in int. A wrapped negative would then be clamped to 1, while the loop still runs up to `total`. Guarding each caller separately would scatter the same check across many places.

I'll make `NewItems` own the spare slot instead. It will allocate `count + 1` computed in `size_t`, where the value cannot wrap, and return nullptr for a negative count rather than clamping it. The callers already treat nullptr as failure. Every caller then passes the plain count, and the empty fallback passes 0, which still yields one zeroed item. The `MakeListing` test helper changes the same way. I still need to check that `FreeItems` and anything reading the spare slot agree with this layout. Tests should pin three things: `NewItems(0)` is non-null, `NewItems(-1)` is null, and a huge count produces either a correct allocation or nullptr, never a wrapped size.